One-line text boxes that receive text longer than their width show its end rather than its start. The web address on a card shows its tail when the agenda opens and after moving to the next card. The same happens in the web screen's path box after a long folder is picked. Users should see the beginning of such text.

Double clicks are also wrong. A double click on the search picture button should run its click once, not twice. A double click on the search box should clear it to a single space, without searching or moving off the current card.

When a form fills a TextBox in code, Qt's line edit probably leaves the cursor at the end of the text. A long value such as a deep URL in TextEndWeb therefore scrolls to its tail. Setting the cursor in each form that fills a box would miss cases, so I want TextBox itself to put the cursor at position 0 whenever its text is replaced from code. Typing should not be affected. That covers the first load, navigation with nextButton, and Text2 being filled when Dir2 changes path on WebScreen. All three need checking because they probably reach the box through different routes. I will use a long web address written into every card, plus a folder chain several levels deep, so both values are clearly wider than their boxes.

For double clicks, Qt sends a press, a release, then a double-click event in place of the second press, and a release. The controls probably treat that double-click event as another press. BotPesquisa would then run its Click twice, and the search box never sees a DblClick. The expected behaviour is that the second press raises DblClick and nothing else. I want that mapping in the shared mouse handling, not in each form. Launch labels on the Selections form do not handle DblClick, so a double click there gives one cue and one launch. I need to add a test on that form too, checking the cue list holds only {10}, the opener is asked exactly once, and the program's working folder file is written once and stays that way after a short wait.

On the register search form, a double click on BotPesquisa after typing "Beta" should leave the cue list at exactly {10, 11}, the cues of one click. The box should show the Found text and the shown card should be Beta. A double click on TextPesquisaNomeSite should set its text to a single space, play no cues, and keep Beta shown. The card must not change, because clearing the box is not meant to search.

I will use a TestSupport::doubleClick helper so both test files press in the same order Qt uses. I still need to check that this helper produces a real double-click event and not two plain clicks. Otherwise the tests would pass without exercising DblClick. The fixture already writes EndWeb, and an UPDATE can overwrite it with the long address.